When a Modbus try's answer breaks off and the link resends, the stale partial bytes stay in the port. They get read as the head of the resend's answer, so two glued pieces fail their CRC. Each try's outcome, and each broken answer, should be handled and reported on its own.

Today awaitResponse sends, waits, and on a resend timeout just calls writeFrame(true). Whatever bytes sit in the port stay there. The resend's answer lands behind them, and the glued buffer can never check out. At the limit the code takes all waiting bytes as the reason for failure. So with an exception answer repeated across three tries, the trace shows one frame containing all three. I will track how many bytes were waiting and since when. Before a resend, a new endTry reports the try's outcome to the log and the observer. If bytes are still arriving, meaning they have changed within a quiet gap of the longer of 0.1 s and 40 bit-times, it returns early and reports nothing, because bytes still coming are an answer to an earlier copy of the request and count. If the bytes have stopped, it takes them, traces them, classifies them as refused or stopped, and keeps them in a new brokenTry_ member.

In the header I need the endTry declaration and the brokenTry_ member. brokenTry_ is cleared at the start of each await. At the final failure, if the last try heard nothing, the earlier broken answer explains more than silence. That answer is used without being traced again. Tests should pin down three separate exception frames and two tries reported, plus the broken-off wording.